The test host only hands a plug-in the whole filter rectangle on advanceState, and it writes output straight into the image. A plug-in that asks for the image area by area and then fails can leave part of its work in the image. The host should deliver the areas and planes the plug-in asks for. The image should change only when the run succeeds. A whole-image request should not pay for extra full copies.

Today advanceState copies the requested rectangle and planes out of the image into inBuffer_ and outBuffer_, pre-filling the output with the input. commitOutput then writes outBuffer_ back into image_->samples pixel by pixel when the next area is asked for and after the last call. Because that write lands in the image itself, a plug-in that goes area by area and then returns an error leaves earlier areas committed. The per-pixel copy loops are also slow when every plane is asked for. I'll add a pixels_ pointer for the samples the plug-in works on. When the plug-in asks for the whole image in one piece, pixels_ is the image's own buffer and is lent with no copy. That rests on the plug-in reading all of its input before writing and writing only on success, which I document in the header. Once it goes area by area, pixels_ points at a working_ copy that is taken into the image only on success. Always copying would be simpler but costs a full image on every run. A shared copyArea helper moves whole rows in one memcpy when all planes are involved.

Tests should cover two things. A stop at any abort poll must leave the image untouched unless the plug-in reports done. An area plug-in that inverts two halves must change nothing when it fails. When it succeeds it must leave the alpha plane as it was.